In the film-measures tool's test, three entries in the list of bad command-line arguments are indented differently from their neighbours: the sync step, reach and sigma options. The list should read as one aligned block, so it is easy to scan and stays consistent with the surrounding code.

The test loops over a list of argument vectors that the tool must reject. For each one it copies the vector and inserts "gaze-analyse" at the front. The entries for --sync-step-ms 5, --sync-reach-ms 5000 and --sync-sigma-deg 0 start at a much shallower column than the entries above and below them. They were probably added by hand without reformatting. Nothing about their content is wrong: each still pairs the option with a bad value and "a.csv".

I only move those three lines to the same column as the rest of the braced list. I don't reorder, rename or merge any entries, and I don't reformat the whole file, so the change stays easy to read next to the other work in the tool's sources. Behaviour is unchanged, so no new test is needed. The existing test should still compile and reject every listed case exactly as before.